The mail thread and the watchdog's mail path each copy a queued mail field by field into an SMTP message and expand the body's backslash-n pairs themselves. This mapping should exist in exactly one place, so the two senders cannot drift apart in what they put on the wire.

Right now TMailThread::Step fills a notify::TSmtpMessage by hand from its queued Message. It copies Host, Port, User, Password, MailFrom, MailTo and Subject, and it runs the Body through ExpandNewlines. WatchSmtpMessage repeats the same copying from TEventsCfg. The duplication is the problem: a field added or a rule changed in one place would be missed in the other. So I'll put one conversion from common::TMailMessage to TSmtpMessage in the notify module, next to ExpandNewlines, and call it from both. That means the notify header must include common/events_cfg.h.

The watchdog side first builds a TMailMessage from the config. It probably does this through MailFromEventsCfg, which I still need to check maps the port text the same way, with empty meaning 25. It then overrides MailTo with the entry's own recipient and converts. The mail thread keeps popping the ring, resetting State, and logging with LogSafe as before.

A test should pin down that the converted body has its backslash-n pairs expanded and that each field lands where it did before. The watchdog program test checks the Subject and the body text of the received mail through a shared SMTP recorder.